The main window currently sets up the dispatcher for worker threads itself and reaches the feed dialog through a global pointer. Because of that, the feed dialog's search workers depend on the main window being alive, and tests have to set a global to wire things together. The dispatcher should instead live for the whole program, longer than any window or worker. The window should be given its feed dialog explicitly.

At present TfrmMain creates its own TQtDispatcher in the constructor and clears the thread dispatcher in the destructor. Workers can therefore only reach the UI thread while that window exists. Add Feed, Edit and dropped addresses use the global frmFeed. Tests assign that global and clear it again. The dispatcher's lifetime is wrong for the program's shutdown order. main now releases the feed dialog's workers as well as the refresh workers after the event loop. A worker that is given up could still post calls after the window is gone. So a TQtDispatcher is made in main, before the first window and before the event loop. It stays in scope until after the last worker has been given up.

This test file follows the same pattern. Each test's main makes a TQtDispatcher right after QApplication. OpenWindow hands the dialog over through SetFeedDialog, and CloseWindow no longer touches frmFeed. Since the window does not own the dialog, the dialog can still be reset before the form, as the close path already does. Tests should check that refresh callbacks still arrive through the event loop and that the feed commands use the dialog that was handed over.